Creating a new code library ("新建代码库") from the shipped template can damage the user's files without any warning. If the template is missing, truncated or otherwise corrupt, the file chosen in the save dialog can be overwritten with junk, or an existing library picked there can be emptied. When creation fails, the user is told nothing. What is wanted: a new library appears at the chosen path only if a working, emptied library was actually made. Otherwise, whatever was at that path stays untouched, no stray files are left in that folder, and the user sees a clear message.

Today `OnNewCodeLib` calls `CopyReplacing` to copy the template over the chosen path using `QSaveFile`. It ignores the result. It then opens whatever is at the path, runs `CodeLibrarySql::DeleteAll()` and probes it, and returns silently if the probe fails. This has two bad outcomes. First, a damaged template still copies and commits, so the user's file is replaced with garbage before the probe ever rejects it. Second, if the copy fails (say the template is missing) but the chosen path is an existing library, the delete runs against that library and empties it. The probe then passes and the emptied file is adopted. The comment claiming the outcome "is not checked" because the probe catches problems is exactly the wrong assumption.

The fix is to do all the risky work on a file that nobody depends on, and to touch the target only at the very end. I'll write the template bytes to a `QTemporaryFile` in the target's own folder. I'll open that file as a database, empty it, and run `CodeLibraryProbe::Passes` on it, then close it. Only when all of that succeeds do I rename it over the target.

`QSaveFile` doesn't fit this, because I can't open its pending file as a database before committing. `QFile::rename` refuses to overwrite an existing file, so I'll use `std::rename` with encoded names instead. Putting the temporary in the target's folder keeps the rename on one filesystem. The library has to be closed before the rename, and closing it may throw, so I'll swallow that the way `CloseQuietly` does elsewhere.

Permissions need care. The temporary file is created with restrictive owner-only permissions. If I replace an existing file, the result should keep that file's permissions; a brand-new file should get ordinary owner read-write plus group and other read. On any failure the temporary's auto-remove cleans it up. After a successful rename I turn auto-remove off so the new library isn't deleted. The hidden `.quillet-XXXXXX.mdb` pattern matters only if cleanup fails.

Choosing the template itself as the target still works. The bytes are read into memory first, so the template is replaced by its own emptied copy, which the existing over-the-template test exercises. If the template path is a folder, opening it for reading fails, so no temporary file is made and nothing is written. On failure the user gets `NewLibraryFailedText()`, which needs a declaration in the header next to `WriteFailedText`. It stays generic because a bad template and an unwritable folder look the same from here.

The test should cover a truncated, a zeroed, a plain-text and a folder-shaped template. For each, it should try both a new file name and the current library as the chosen path. It should check:
- the events are exactly the save dialog followed by that message;
- the stored setting and the open user library are unchanged;
- the current library's bytes are identical;
- no new file exists;
- the folder, hidden files included, holds only the current library.